When the settings dialog is left without pressing OK, whether by Escape or by the window's close button, only the audio page goes back to what is in use. Changes made on the other pages stay: Defaults, a different skin, a different language, the MIDI input, the checkboxes, the pitch and bend ranges, the crossfader curve and its cut mode. They stay on the window and are then written to the settings file at exit. Leaving without OK should throw away everything chosen since the dialog opened, so the user's earlier choices are kept and saved.

The controls on the pages other than audio take effect as soon as they change. Each handler acts at once: it switches the skin, reloads the language, reopens a MIDI device or sets the bend range. CloseWithoutApplying puts back only Audio from AudioInUse, then hides the dialog. Nothing records the state of the other controls when the dialog opens, so there is nothing to go back to. Defaults, or a skin or language picked and then backed out of, survive the close and are saved on exit.

I want to take a snapshot when the dialog goes from hidden to visible, in setVisible, guarded by Visible && !isVisible() so that a repeated show does not overwrite it. On a close without OK I restore that snapshot through the existing setters: SetChecks, SetCrossFaderCutMode, SetPitchRange, SetBendRange, SetCrossFaderCurve, SetSkinIndex. Going through the setters means each handler undoes its own act, so I do not have to duplicate the undo logic. The alternative would be to stop the controls acting live until OK, but that would change how every page works. For the skin, language and MIDI lists I only set the index when it differs from the saved one. Setting the same entry again does not fire the change signal anyway, and a needless skin or language reload is costly. The snapshot lives in a small struct next to AudioInUse in the header. Its member defaults should probably match the program defaults.

A test should open the dialog, press Defaults, pick another skin and another language, and then leave by Escape and again by close. After each it should check that the bend amount, crossfader curve, cut mode, skin and language strings are back, and that the saved settings still hold the preset values.